The serial port tests spend time and pseudo-terminals on checks that add little. One test opens a fresh port three times just to try three invalid settings. Another loops over four refused modem-line calls and then asserts that break requests do not throw, although their results are never examined. The flush check accepts two different outcomes and waits on a read to find out which. I want the suite trimmed to the assertions that can actually fail for a real reason, with the invalid-setting behaviour still covered, so that it runs leaner without losing meaningful coverage.

Today SerialOpen.InvalidSettingsThrowAndLeaveTheDeviceAsItWas builds a table of three bad setters: bytesize 9, stopbits 0 and parity 7. For each it constructs a new serial::Serial on the pty slave with seven bits, odd parity, two stop bits and software flow control. It then checks the invalid_argument text, checks that a later setBaudrate(19200) fails with the same text, and compares a tuple of c_cflag, c_iflag, c_lflag and the output speed before and after. All three cases exercise one path: a bad value is stored, the reconfiguration refuses it, and the device is left alone. One case is enough to pin that behaviour down.

So I fold one case into OpenCloseAndTheirFailures, which already has an open port attached to the second PtyPair and has just shown that writes reach it. There I take second.slaveSettings() before the change, call setParity with parity_t 7, expect "invalid parity", expect setBaudrate(19200) to fail with "invalid parity" too, and take the settings again. Instead of a hand-picked tuple I compare the whole termios with memcmp. That is stricter, since it also covers c_oflag and c_cc, and it needs no list of fields. memcmp needs <cstring>, so the includes still need a look. A termios filled by tcgetattr should compare reliably byte by byte, but I will confirm how slaveSettings fills its struct. I choose parity because its message is distinct and the enum cast is the least likely to collide with a valid value.

In EveryGuardedOperationNamesItselfAndRefusedIoctlsTheirCall, the refused table covers setRTS/TIOCMBIS, setDTR/TIOCMBIC, getRI/TIOCMGET and waitForChange, which reports itself as waitForDSR with TIOCMIWAIT. Two of them are enough to show that the error text carries both the operation name and the ioctl request: a set call and a get call. I keep setRTS and getRI as direct EXPECT_EQ lines against ioctlText with the captured errno. The three break checks go away. Their own comment says tcsendbreak results are not examined, so EXPECT_NO_THROW there only proves that nothing is checked.

In ReadAheadCountsAsInputAndEveryByteGoesOut, the flush part writes "abc", calls flushOutput, writes "xyz", calls flush, and then reads up to 6 bytes with a 300 ms wait, accepting either "xyz" or "abcxyz". An assertion that accepts both outcomes of the thing it tests says little, and it costs a timed read. I drop it and shorten the comment to "Every byte goes out untranslated." The 256-byte round trip, the null/zero write and the zero time-out write all stay as they are.

Alongside this I tidy the simulator's forwarder thread. The frameLine helper built a fresh usb_line::LineBuffer for every frame. The thread now keeps one LineBuffer for its lifetime and builds the string from encodeFrameLine directly, so the helper can go. This is a small cleanup and does not change what the thread writes to the host.

What the tests must still pin down is this: an invalid parity throws with its exact text, the bad value stays stored so the next reconfiguration fails the same way, and the slave's termios is byte-for-byte unchanged. Refused ioctls must still name both the operation and the request, and every byte written must still arrive unaltered.